The message-box interface repeats its default arguments (Ok button, empty title, no icon, no owner) in each implementation, and some implementations list none. Since defaults on a virtual call are chosen by the caller's static type, calls can behave differently, or fail to compile, depending on which type they go through, and copies can drift. The defaults should live in one place so every kind of box behaves the same when called with just a text.

Right now `Messages::show` is a pure virtual with defaults, and `BoxMessages` and `ScriptedMessages` override it and restate the same defaults. `QuietMessages` and the test's `SnapshotMessages` override it with no defaults at all. C++ takes default arguments from the static type at the call site. So a one-argument call through a `SnapshotMessages` would not compile, and any override that changes a default would quietly differ from a call through the base. Keeping several copies in sync by hand is fragile. I will make `show` non-virtual in the base, keep the defaults there only, and have it forward to a protected pure virtual, `showBox`, that takes every argument explicitly. That is the usual non-virtual-interface split, and it leaves callers' `show(...)` calls unchanged.

Every implementation has to move to `showBox`. That means `BoxMessages`, `ScriptedMessages` and its source file, `QuietMessages`, and `SnapshotMessages`, which should now chain to `ScriptedMessages::showBox`. No subclass may declare its own `show`, since that would hide the base one. A test should call `show` with only a text through a `ScriptedMessages` and check what it records. It should see Ok buttons, the application title from `boxTitle`, no icon and an empty owner name.